The scan window's code has become repetitive and hard to maintain. The seven school counter widgets and their captions are listed twice, once to hide them at start-up and once to show them after login. Every widget group is spelled out with long chains of casts. The style-sheet loading logic is carried locally in the window. The upload dialog is wired up again on every upload click. A one-line helper exists only to fill the exam combo box. I want this tidied so each fact lives in one place, with no change to what the user sees or does.

Right now `initForm` hides a long hand-written list of widgets, and seven of them are the school figures: `examStudentCountIco`, `examStudentCount`, `examStudentCountText`, and the upload and unupload counts with their captions. `showUserName` then shows exactly those seven again from its own copy of the list. Both loops, and the one in `setPackingBlocksButtons`, cast every element with `static_cast<QWidget *>`. That is only needed because a braced list in a range-for must deduce one element type. If the two copies of the figures list drift apart, a counter either never appears after login or shows before it.

I'll give the window one private helper, declared in the header, that returns the figures as a `QList<QWidget *>`. `initForm` hides its own short list plus the helper's result, and `showUserName` shows the helper's result. With an explicitly typed `QList<QWidget *>`, the ui pointers convert implicitly, so the casts go away. The button list in `setPackingBlocksButtons` gets the same treatment. The hide order changes slightly because the figures now come last. Nothing depends on that order.

`setStyle` currently opens `AppConstants::styleSheetPath` and returns quietly if the path is empty or the file won't open. It skips re-applying a sheet it has already applied, using a function-local static. It sets the application palette from characters 20 to 26 of the sheet and then sets the sheet. That is application-wide work, not window work, so I'll delegate to `App::instance()->applyStyleSheet(AppConstants::styleSheetPath)`. I still need to check that the shared routine keeps the same behaviour: the silent early return, the skip for an unchanged sheet, and the palette taken from the sheet's leading `QPalette{background:...}` rule. Otherwise the theme could change subtly.

In `on_btnUpload_clicked`, the old-style `SIGNAL(setParameter(...))` to `SLOT(renderZipList(...))` connection is made on every click. Only `Qt::UniqueConnection` stops `renderZipList` from firing several times. `uploadZip` is a member and exists at construction, so I'll make that connection once in the constructor and drop the unique flag. The emit in the click handler then always finds the connection in place. I'm keeping the string-based macros, since the slot's signature is only known to me by those strings. That means a typo would only show as a runtime warning, so the seven `QString` arguments must stay exactly as they are.

`showExams` does nothing but call `ui->comboBoxExams->addItems(names)`. I'll connect `ExamSelection::examsListed` straight to `QComboBox::addItems` and delete the method and its declaration. `addItems` has a single overload, so taking its member pointer is unambiguous. This relies on `examsListed` carrying a `QStringList`, which the old slot's parameter confirms. `showCourses` and `showSchools` probably do more than this, so I'm leaving them alone.

A test should pin down four things. The counters and their captions stay hidden after `initForm` and all become visible after `showUserName`. Clicking upload several times delivers `renderZipList` exactly once per click. The exam combo box receives the names listed by the selection. Applying the same style sheet twice leaves the palette and sheet as they were.